When the output pane reads the run's output file while a run is still appending to it, the last character can be only partly written. If that character is multi-byte UTF-8, the whole read is treated as undecodable and the pane goes blank. The pane should instead show everything up to the incomplete character and pick up the rest on the next read. Genuinely broken bytes should still show as empty output.

Right now readOutputLines decodes the whole file with a stateless UTF-8 QStringDecoder. If the decoder reports an error, it returns empty lines. Bytes like "na\xc3" at the end of a file that is still growing trip that error, so a correct log disappears for a moment. A stateful decoder across reads doesn't fit here because every read decodes the file from scratch. So I'll trim the byte view before decoding. I step back at most four bytes from the end, skipping continuation bytes, and find the lead byte. From that lead byte I work out the character's length: 1, 2, 3 or 4 bytes. If fewer bytes than that follow, I cut at the lead byte. Truly invalid input such as "\xff\xfe broken" still fails decoding and still shows empty. The comment saying the next write's change notice brings the next read is my assumption about the watcher, and it still needs checking.

For the tests, I'll turn the existing undecodable test into a data-driven one with three rows. The undecodable bytes should give {""}. A half-written "\xc3" after "caf\xc3\xa9" should give "[INFO] caf\u00e9" and "[INFO] na". A whole four-byte emoji at the very end should not be trimmed.